The settings dialog only offers its built-in pages. Other parts of the program have no way to contribute a page of their own. I want code elsewhere to register an extra page with a tree label, a heading and its own widget. The page should fit in and be placed, shown and hidden like the existing pages. It should load its values when the dialog opens and store them on OK. If it rejects its input, the user should see the message and the dialog should stay open. This lets new features bring their settings into the same dialog.

Today the dialog's tree (TreeView1) carries two top-level nodes tied to gb_cdgeneral and gb_wma. The heading label `lab`, the page switching, the load on show and the store on Ok are all written out for those fixed pages. A new page would mean editing the dialog each time. I plan to accept a page description: node text, heading text, the widget, a show callback and an OK callback. The dialog then treats these pages the same way it treats its own.

On registration, or at the latest when the dialog opens, the widget needs to be reparented to the dialog. It gets the same rectangle as the built-in pages, `Tfm_set::pageArea()`, and stays hidden until its node is selected. Selecting the node sets `lab` to the heading and hides the other pages. The show callback runs once per open. On Ok the built-in pages store first, then each added page's OK callback runs. If a callback throws a KorvexError, I catch it and report it through the normal error message path, and the dialog does not close. The built-in stores that already ran are not rolled back. The test pins this down by checking SplitSeconds is 33 after the refused Ok. I need to check that the existing Ok handler keeps going when one store throws, and that it accepts the dialog only when all stores succeed.

The test registers a page before opening the dialog and checks the following. The show callback fires once. There are three top-level nodes, with "Extra" third. The page has the right parent and geometry and is hidden at first. Selecting the node shows it with "Set Extra" as the heading and hides the other pages. A refusal records exactly one error and leaves the dialog visible. A second Ok closes the dialog, and the store callback has run exactly once, because the refused attempt threw before it counted.